When a GRACE/GRACE-FO GSM file is read, its tide system is currently recorded as the raw text "permanent tide " followed by the header's permanent_tide_flag. That text is not one of the recognized tide systems (tide_free, zero_tide, mean_tide), so conversions and consistency checks cannot use it. The flag should map to a real tide system: inclusive means zero tide and exclusive means tide free. A flag saying neither should leave the tide system unknown and tell the user so.

Right now read_gsm_header handles permanent_tide_flag by storing "permanent tide " plus the value in model.tide_system. Elsewhere, tide systems are named tide_free, zero_tide and mean_tide, and tide conversion, the --model-tide-system contradiction check and info probably compare against those names. A GSM model therefore carries a label that nothing understands. Per the Level-2 handbook, "inclusive" keeps the permanent tide in C(2,0), which is zero tide, and "exclusive" removes it, which is tide free.

JPL writes the flag as a phrase, for example "inclusive permanent tide". An exact match against "inclusive" would miss that, so I will lowercase the value and search for each word inside it. If only "inclusive" appears, the result is zero_tide. If only "exclusive" appears, it is tide_free. If neither word or both words appear, the result is "unknown". In that case I also add a note to model.notes that quotes the value through shown() and says the tide system is unknown, so the user sees why it was not decided. The lowercasing needs algorithm and cctype, with the character cast through unsigned char before calling tolower.

Tests should pin down several cases: an exact "inclusive", the JPL phrase, "EXCLUSIVE" in capitals, a value containing both words, and a value containing neither, where the result is "unknown" and the note appears. It is also worth checking, probably elsewhere, that a declared --model-tide-system which conflicts with the GSM file's own flag now gets refused.